The secondary tax (whether it is on, its name and its percentage) is held in process-wide variables that any code can read or overwrite. The main window's label update reads them behind the caller's back, and the configuration-wizard tests have to seed and inspect them by hand to get a known starting state. I want the wizard tests to see the secondary tax only as the application currently holds it, and the shell to be told which tax to show. The tests should then check what was actually saved and displayed, not variables they set themselves.

Today the wizard test fixture's SetUp writes SecondaryTaxEnable, SecondaryTaxName and SecondaryTaxPercentage directly. Its comment says this mirrors what the load step would read from the delivered settings row. The fake LabelsShell overrides ShowSecondTax() with no argument and builds its "True PST"/"False PST" entry by reading those same globals. Tests then assert on the globals after a run. So the test trusts that the wizard updated them and that the shell happened to read them at the right time. It never checks what value was actually handed to the labels.

The cause is that the secondary tax has no owner. Every reader and writer shares the globals, so the fixture has to copy the state of the delivered row, and a test that sets a value can hide a bug where the row and the in-memory tax drift apart. The other suites (the tax rate dialog, the load step and the configure menu) read or write the same globals. So I treat this as one move: the current secondary tax lives behind the tax store, and ShowSecondTax receives the SecondTax it should display.

In this file that means a few things. LabelsShell overrides ShowSecondTax(const SecondTax&) and records tax.enable and tax.name from the argument. Panel now takes a PanelId instead of an int to match the shell interface, which changes alongside this. The SetUp seeding goes away, because the starting tax should come from whatever the store holds for the opened database. The assertions read CurrentSecondTax().enable and .name. Where a test needs a different starting tax, as in the switch-off case, it calls StoreSecondTax(true, 10, "PST") rather than assigning globals. That should probably also write the settings row, because the test later expects SettingsRow().mid(11) to read "False", "PST", "10". Including catalogue/core/TaxStore.h brings these in.

I considered keeping the globals and only passing the value into ShowSecondTax. That would still leave the tests seeding state the store doesn't know about, and the failing-save and cancel cases would keep asserting on values the test wrote itself. Going through the store makes "nothing changed" mean nothing changed in the state the application actually uses.

The edge cases deserve care. On cancel from any page, enable must stay false and the shell must have shown nothing. On a failing save, enable stays false and the name stays "2nd Sales Tax". Without seeding, both of these now depend on the delivered row giving those defaults, so I need to confirm the fixture database really holds them. In the configure-menu suite with no settings row, the expectation changes: the tax becomes the load step's defaults rather than whatever a test left in memory. That test drives ShowSecondTax directly to make the label change visible.

The tests should pin down a few things. A successful run leaves CurrentSecondTax() with the values typed in ("P'ST", enabled). The shell is shown exactly once, with the tax it was passed. Switching the second tax off updates the labels at once to "False PST" and keeps the name and the percentage of 10 in the row. Cancel and failing save leave the current tax and the shell untouched.